Choosing a Duality question does two unrelated jobs. It stores the quiz state, meaning the last question and the expected answer, and it also writes the animation state into program-wide Module1 variables: smallseq, picext, framecount and framenum. The Duality screen's timer and frame stepping then read those globals back. Any other code that touches them can disturb the animation, and the choice cannot be tested without inspecting global state. The wanted outcome is that choosing a question only records quiz variables in Module1. The animation for the chosen question should be handed to the screen, which owns and plays it.

Today QuestionBank::choose picks an index, sets Module1::lastquestion, and copies the entry's smallseq, the ".gif" extension, framecount and a framenum of 0 into Module1 along with dualanswer. It returns only the index. The duality screen runs its own QTimer whose tick calls Module1::nextFrame on the global framenum and framecount. It builds file names through Module1::frameFile, which reads the global smallseq and picext. The media control is attached to that timer and image box with kFrameDigits. So the animation state is shared through globals for no reason except that this is how the screen finds it.

I want choose to return a Choice holding the index and a FrameSequence value: smallseq, picext, framecount and digits, with its own frameFile(n). A separate static QuestionBank::animation(index) builds that value. A FramePlayer drives the timer, which is parented to the screen and named "Timer1" so existing lookups still work, and holds the frame number and the sequence. The screen calls setSequence and setFramenum(0) after each choice, and duality::Timer1() returns the player's timer. I could have kept the globals and only wrapped them, but then the player would still depend on hidden state. Keeping lastquestion and dualanswer in Module1 is deliberate, because the no-repeat rule and answer checking rely on them. Module1::reset and frameFile lose the animation fields. The keyboard test has to read framenum and framecount through quiz->player(). The media control's attach call changes to take the player, so it needs a look too.

The unit test should check that the returned index matches the draw and that lastquestion and dualanswer are still set. The returned animation should carry the right smallseq, ".gif", framecount and kFrameDigits, equal animation(index), and give the expected first frame file. Starting at frame 0 becomes the screen's job and belongs in the Duality screen's tests.